When the tool refuses a tournament file, the message often does not point at the real fault. "Round 3 is not complete (line 7)" names the line but not the field that stopped the reader. "–5000", with a dash as word processors type it, and "- 5" are both reported only as "not a whole number". A substitutes-and-penalties section saved as UTF-8, or with lines ending in CR alone, is not found, so its lines are taken for player lines. Round, row or amount values beyond the 32-bit range, and penalties that push a result past it, also need their own reasons. Users should see exactly what to fix.

Today, field problems are judged by `judgeNumber`, which returns only Whole, NotWhole, OutOfRange or Empty. `ValueChange::Why` carries just NotWhole and OutOfRange, and both the command-line and GUI messages pick between two wordings with a ternary. So every malformed field, whether it is a dash, a stray blank after the sign or anything else, ends up as "not a whole number". The incomplete-round refusal only knows the line, because nothing maps that line back to the field that held no number.

I want to grow `ValueChange::Why` instead of adding a second enum. Then a single field description works for both the value-change list and the incomplete-round message. I will add Dash, BlankAfterSign and Empty. Empty needs care: `findValueChanges` is documented as not counting empty fields, since they read as nothing. So Empty is only produced where a number is actually required, which means the new `findUnreadField(bytes, line, round)`. That function returns the first table or points field on the line, up to that round's pair, that holds no number. It returns nothing when every field holds one (the round is incomplete for some other reason) or when the line ends first. In that case the caller falls back to naming just the line.

The section problem is a different kind of fault. The marker is never found, so there are no extras lines to report. I will give it its own `SectionProblem` with Utf8 and CrOnly reasons and a line number: the marker's line, or the first line of the section that holds a CR. In `ExtrasProblem::Why` I will split OutOfRange away from NotNumber, and add ResultOutOfRange for a penalty that pushes a seat's table or counted result beyond the range.

Edge cases matter. A dash can be CP1251 0x96 or 0x97, or a UTF-8 en dash, em dash or minus sign, and it is detected after the surrounding blanks are trimmed. "- 5" counts as BlankAfterSign only if digits follow. "-" alone and "- x" should stay NotWhole. Every switch over these enums has to gain the new cases: the command-line `fieldFault` and `extrasReason`, the GUI's Russian wordings, and probably any other consumer. The compiler's switch warnings should help me find them.

Tests should check that "–5000" in both encodings, "- 5", " -5 " and "1e5" each get the right reason. They should check that `findUnreadField` returns the empty or dashed field on the incomplete line, and nothing when the line is short. The section tests should cover a UTF-8 marker and CR-only line ends, each reporting the right line. Extras lines with huge amounts, and penalties that overflow a result, should each be reported with their own reason.